In `sweep_clothing_tables`, the same "visit every table index from here to there" loop is written out twice. It appears once in the single-threaded fallback and once for the unvouched run left by the second thread. This is a tidy-up: the two copies could drift apart over time, and the sweep's behaviour and results must stay exactly as they are.

Right now the function defines `visit_one(at)`, which reads the table at `ids[at]` and adds it to `tally`. It then has two hand-written for-loops over a half-open index range that call it. The first loop covers 0 to `ids.size()` and runs when `floor` is past the end, when the id count exceeds the `uint32_t` limit, or when `may_use_two_cores()` says no. The second loop covers `part.unvouched->first` to `part.unvouched->second` and runs after the second thread is done. The two loops are identical apart from their bounds. I want a single local lambda that takes begin and end and walks the range. I'll define it next to `visit_one` so both call sites can use it.

A lambda rather than a free helper can capture `visit_one` by reference, and that is all it calls. Each range stays half-open and is visited in ascending order, and an empty range still does nothing, so the order of additions to `tally` does not change. Nothing outside this function should need to change. The existing sweep tests should already cover this; ideally they check both the single-core path and a run with an unvouched range, and that the tally comes out the same.